The range check in SystemTimeToVariantTime sits on one line that is longer than the project's line-length limit. That makes it hard to read and makes the formatter report a violation. The wanted result is code that passes formatting, with exactly the same behaviour.

SystemTimeToVariantTime rejects null pointers. It also returns FALSE when any field of the SYSTEMTIME is out of range: year outside 100..9999, month outside 1..12, day below 1 or above DaysInMonth for that year and month, hour above 23, minute above 59, or second above 59. The continuation line of that condition runs past the column limit, so the formatter flags it. Nothing about the logic is wrong. This is a layout problem only.

I will break the line after the minute check and move the wSecond comparison onto its own continuation line, indented to match. I will not rewrite the condition as separate early returns or pull it into a helper, because either would turn a formatting fix into a logic edit that needs its own review. The operators and their order stay exactly as they are, so existing conversion tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean. Other files may have similar long lines and probably need a formatter pass too.